After a FAT32 folder walk, the status line says "Searching the volume for the entries of the files below it.", which does not tell the user what is happening. It should say plainly that the volume is being searched (DeepScan) for entries the walk could not reach. The declarations around the shared deep-scan routine should also be tidied so it reads in one place.

At the end of ScanFat, when the drive is FsFat32, the code calls searchFatSurface with walk.Listed. That runs the same deepScan routine as DeepScanDrive, in DeepModeFat32 with the listed set passed in. The status line printed before it is vague. Since deepScan opens with the MsgUsingDeepScan status for any non-raw mode, the preceding line should probably name DeepScan too and say it is looking for entries that could not be reached. I'll reword that string. The FsFat32 guard and the early return stay as they are.

In this file, deepScan is declared ahead in one anonymous namespace. The two public wrappers follow, and then a second anonymous namespace opens for the definition. I'll drop the forward declaration and keep a single anonymous namespace holding the definition. The comment above it will say that a non-null `listed` means the FAT surface search alone. DeepScanDrive and searchFatSurface will then be defined after that namespace closes, still inside rtv. Their signatures and calls do not change: nullptr from DeepScanDrive, and &listed with DeepModeFat32 from searchFatSurface. Callers elsewhere need no edits. A test should pin down the new status text on FAT32 only, and check that DeepScan results are unchanged for both entry points.